Today, model extraction counts as configured only when a model, a base URL and an API key are all filled in. A model server running on the user's own machine, such as a local OpenAI-compatible endpoint on 127.0.0.1 or localhost, usually needs no key. Because of that rule, such a server is treated as missing configuration, and users have to make up a dummy key. A base URL on this machine should be enough without a key. A remote address should still need one.

Right now the completeness check in resolveLLMEndpoint requires all three fields to be non-empty after trimming. A key-less local server therefore resolves to three empty strings, and the caller fails with missingLLMConfigMessage. I want one rule that decides whether a base URL points at this machine, and then two uses of it. The completeness check accepts an empty key when the URL is loopback. A small predicate, modelConfigured, answers "can extraction go to a model" for the app and the CLI.

The rule parses the URL by hand and stays strict. It trims, lowercases ASCII, and requires an http:// or https:// scheme. It keeps only the authority, cut at the first '/', '?' or '#'. It drops any userinfo up to the last '@', and it handles bracketed [::1]. The host must then be exactly 127.0.0.1, ::1 or localhost. A loose substring or prefix test would be wrong, so lookalikes must fail. Those include 127.0.0.1.example.com, localhost.example.com, 127.0.0.1 appearing in the path, and "example.com@evil". 127.0.0.2 is also rejected, since the documented set is those three hosts. A missing scheme, ftp, and the empty string all return false.

The test pins down that list case by case. In the resolve table I add two rows. The first is an active loopback setting with an empty key, which wins over a full request and reports "用户本地配置". The second is a non-loopback active setting with no key, plus a request without a key, which resolves to nothing. For modelConfigured I check three things: a key alone is enough even with an empty model, a loopback URL alone is enough, and a whitespace key on a remote URL is not. I still need to look at how the app and CLI use modelConfigured to pick the offline reader.